The driver's drawing hooks (stroke, fill, stroke-and-fill, BitBlt and StretchBlt) can be called when there is no page to draw on. In that case each one should return failure and, with the "Debug" setting on, write its own error line to the log. Nothing currently pins this down, so a regression could go unnoticed: a hook might draw into nothing, report success, or fail without saying which hook failed. I want this behaviour guaranteed for every one of these hooks.

I want each of the five hooks checked the same way: call it through `host_` with a null destination surface and confirm two things. It must return FALSE, and the log must contain the line naming that hook. The existing `DriverFixture` can start the driver with `{"Debug", "1"}` and collects output in `lines_`, so a table-driven `TEST_F` with a lambda per hook fits. One test covers all five, and a new hook is easy to add. `SCOPED_TRACE` tells me which case broke. On failure I print the first captured line so the mismatch is visible.

The expected text is not uniform. The path hooks and BitBlt log the form "PAGETRAP.DrvX ERROR: : ", with both message fields empty. StretchBlt logs "PAGETRAP.DrvStretchBlt : Error 0". I need to check that each hook on its no-page path really produces these exact strings, and adjust whichever does not. The "Error 0" text probably comes from the thread's last error. So I call `SetLastError(0)` before each case to keep that number fixed, and I clear `lines_` so one case's output cannot satisfy the next. I match with `Contains` rather than equality because other debug lines may appear around the error.

The inputs must be valid except for the missing page. Otherwise a hook could fail for some other reason and still pass. So I build a real `ddi::PathObject` with one segment, a grey `ddi::BrushObject`, a small 24bpp `ddi::Bitmap` as the StretchBlt source, and a zeroed `LINEATTRS`. BitBlt uses `ROP4_PATCOPY` with the grey brush, so it needs no source surface. That leaves the absent destination as the only reason for failure.